The test sources and the code they exercise are formatted inconsistently. Some long expressions and initializer lists are wrapped by hand to a narrow width, and others are not. Trailing comments are padded into columns that drift, and short tables are packed several entries per line. I want the code to match the project's formatter output at its current line length, so a formatting check passes and later reviews show only real changes. The code must behave exactly as it does now, and every test must still check the same values.

In this test file, three places break from what the formatter now produces. The first is the `pairs` table in the hex-conversion test, which is split over two lines. The second is the expected-message `EXPECT_EQ` in `StoreLookUps`, which wraps the string concatenation after `pki.serial("trader1")`. The third is the `cases` table in `PacketsRoundTripBetweenTraderAndExchange`, which packs four entries per line even though the list ends with a trailing comma. With the wider limit, the formatter wants the first two on single lines. Because of the trailing comma, it wants the third table with one entry per line. I could drop the comma to keep the table compact, but the comma is the usual way to ask for a vertical table, and one row per case reads better. So I keep it and let the formatter lay it out.

This should be a pure whitespace pass run over the tree, not hand edits. The other sources need the same treatment. That covers the `TCryptoPro` messages that are wrapped today, the ternary continuation in `ContainerTextOf`, and the trailing comments aligned with extra spaces in the order and config tests. Adjacent string literals also get split onto their own lines. That looks odd, but I leave it alone. A literal like "x\x00" "000000" is split on purpose so the hex escape ends before the digits, so merging the pieces could change the bytes. Only whitespace between tokens may move. No literal contents, no token order, and no comment text change.

For checking, the test expectations themselves stay as they are. The Cyrillic messages in `StoreLookUps` and the `FindCertBySerial` messages must come out byte for byte the same after rejoining. A whitespace-insensitive comparison of the trees should show no difference, and the full suite should pass unchanged. Running the formatter a second time should change nothing, which shows the configuration is stable.